The console's logic reads race state back out of on-screen widgets and "S"/"N" strings. A lane's status lives only in the lblStatus label text, such as "Queimou" or "Valido". Its heat lives only in the cbBateria combo text. Championship and bracket options are stored as "S" strings. Any check that asks "did this lane red-light?" or "is this a training heat?" has to compare label captions, so a caption change or a screen that is never drawn breaks the logic. I want status, heat, red-light and the championship and bracket flags to be real typed state that drives the display. The saving tests should set up runs through that state rather than by poking label text.

Today the saving tests' Fixture writes the heat straight into the "cbBateria" + lane control, and burn() sets Queimou to "S" and writes "Queimou" into the lblStatus label. The production side matches this. SaveChecks::laneRun copies statusLabel and heat out of the display text. missingTotal decides whether a lane red-lighted by comparing the label against "Queimou". Training is detected by comparing the heat text with "T". JEEP, PROSOLO and FlagMataMata are checked against "S". So the display has become the record of state, and a missing widget or a different caption silently changes save behaviour.

I plan to give LaneState a LaneStatus value, a bool redLight and a heat string. The championship gets bools jeep and proSolo plus maxLaunchSpeed, and the console state gets a bool bracketMode. Writing the state and the widget in separate places at every call site would drift, so I'll add a small StateDisplay namespace with setLaneStatus and setHeat. Each one updates the state first and then writes the matching control text, with the caption still taken from the status. Readers like laneRun and missingTotal then use st.status and st.heat instead of label text. The same helper can cover the staging and start buttons, which have the same widget-as-state problem.

The callers that change with this are SaveChecks (laneStatus, missingTotal, jeepChecks, the training split in run), RunSaver (writeJeepSums, writeBracket, and showLane's Disqualified status), and TreeLineMessages (burned and the launch-speed limit). The launch-speed case keeps its rule that a limit of 0 burns nobody. One edge case is the "noHeatB" setup: an empty heat must still reach both the state and the combo, so it also goes through setHeat. Other text fields the tests set directly, like edtPenal and lblV, stay as plain display text because they are not part of this model.

In the test file, Fixture::lane and burn should call the new helpers, and the jeep, prosolo and bracket setups should switch to the typed flags. The assertions themselves should not change. Jeep sums should still show "1:7,750", and pro-solo should still store penalty plus track time. That shows behaviour is unchanged when the same run is set up through state rather than label text.